The translation check walks a set of screens and messages and fails, listing what is missing, when a user-visible string has no translation in the example language file. It does not yet cover several screens: the print form, the new-work splash, the circle, table and leaflet choice pages, and the painting and undo controls on a simple page. It also skips the layouts-missing, printer-problem and no-printers messages. Text on these can ship untranslated without the check noticing. It should cover all of them, so a translator sees every string the user can meet.

At present the test builds a bare SimplePageWindow, the keyboard widgets, OptForm with a FixedPrinterList, the save, file store and purpose forms, and FileForm in both directions. It then checks a fixed list of message strings. Any string on a screen outside that list is never collected, so a missing translation goes unreported. The bare page window is a gap too. Its painting and undo tools probably add their own buttons and tooltips only when their controllers are attached.

So for the page I create an UndoController on it first, because PaintingController needs it, and then the PaintingController. The UI under test is then the one users see. Both are created with new and not kept, so I am counting on them being owned by the page, probably as Qt children. That needs a look, to avoid a leak or a double delete when the unique_ptr frees the page. The print form needs a source of printers, and I don't want the test to depend on the real print system. An ImagePrinterProvider with one "Class printer" entry at a 2480 by 3508 page size keeps it self-contained, and the name matches the FixedPrinterList entry. The meaning of PrintForm's third argument, false, is not obvious from the call, and I should check it before relying on it. SplashNew takes only the context. ChoiceForm is built once for each of ChoicePage::Circle, Table and Leaflet, because each page shows different text. Inside that loop the loop variable is also called page and shadows the earlier local. This is legal but may draw a compiler warning.

For the messages I use the shared constants kLayoutsMissingMessage, kPrinterProblemMessage and kNoPrintersMessage rather than copying their text. If the wording changes, the check then follows the strings the app really shows. I also move the PNG save message up beside them to keep the list grouped. The older literal about missing layout files stays in the list. Whether it still matches anything the app shows is worth a look later.

The headers for the start choice, the image print device, the print job, the choice form, the splash, the painting and undo controllers and the print form all need including. What the test should pin down is that every string on each of these screens, and each of these messages, has an entry in the example language file. When one is missing it should fail and name the string, as it already does for the screens it covers.